Each window test class builds its own per-test setup by hand: a reporter guard, a temporary working directory and an initialised application. In cleanup it tears these down in a careful order and then checks whether the watchdog had to close a modal window. The same code is copied across several test files, and one copy even wires the reporter and watchdog separately. I want one shared way to set up and end a window test, with the same ordering and the same modal-window check everywhere.

Today every window test fixture but the editor's holds its own unique pointers to a GuiTestGuard, a ScopedWorkingDirectory and a TApplication. Its init() creates them and calls Application->Initialize(). Its cleanup() resets the application and then the directory, reads the watchdog's Fired() and What(), drops the guard, and then fails if a modal came up. The order is what matters: windows must go before their working directory, and the guard must outlive both. Keeping this right in four places invites drift. The editor test already differs, since it builds CapturingReporter, ScopedReporter and Watchdog one by one. I'll put it all in one class in the test support header. Its members are declared guard, then working directory, then application, so destruction runs in the reverse order for free. The application is initialised in the constructor.

Finish() ends the application and returns the watchdog's message, or an empty string. That way the caller can still use QVERIFY2 in its own slot instead of asserting inside a helper. Some tests end the application mid-test to check that form references reset, so EndApplication() is exposed too. Tests that drive a real dialog need to stop the watchdog, so Watchdog gets Stop(). The header now needs vector and Forms.h. Each fixture should drop its own members and keep any form references declared before the session, since the application resets them when it goes.